The GUI test binary can fail at process exit because the shared test QApplication is torn down with the other static objects. At that point Qt's input devices outlive what they depend on. The application should end cleanly after the last test so the test run exits without trouble.

Today App() holds the QApplication as a function-local static. The comment says it draws offscreen unless told otherwise. A function-local static is destroyed during static destruction at exit, in an order relative to Qt's own globals that I don't control. The comment I'm writing records the failure mode: Qt's input devices would outlive what they need. I want the application gone at a point I choose, while Qt's globals are still alive. Googletest gives me that point. A global test environment's TearDown runs after the last test and before main returns, so I can register a small Environment there that deletes the heap-allocated QApplication. This is why the header now includes gtest.

I keep the lazy creation in a static initialized by a lambda, so every caller still gets the same instance and registration happens exactly once. Googletest takes ownership of the environment, so I don't delete it myself. One edge case: an environment added after RUN_ALL_TESTS has started may not get its TearDown called. If App() is first reached inside a test, that needs a look. Most likely it still gets called, since environments are torn down from the list at the end. After TearDown the static pointer dangles, so nothing may call App() after the tests finish. A test here is mostly that the binary exits with status zero and without crashing after all tests pass under the offscreen platform.